When a folder is listed through the chain and the caller asks for the descriptor to be handed on, a second descriptor is duplicated even when the folder has no sub-folders. That duplicate serves nothing. It only spends descriptors, which are limited. Only folders that actually contain sub-folders should get one.

Today, in the through-chain path of ListReachedFolder, the chain keeps its own descriptor. When `reach.handOn` is set, the fd is valid, the listing has no error and the root is not out of descriptors, the code duplicates a second descriptor with DuplicateFolder. That second descriptor exists only so the folder's sub-folders can be opened right below it by whoever lists them. For a leaf folder nobody ever uses it, yet it still costs a descriptor until the caller closes it. I'll add `!listing.HasSubfolders()` to the early-return condition. The listing has just been filled, so it already knows whether any sub-folders exist, and I'd rather check there than have every caller close the pointless duplicate. The cost is that the return value now also depends on the listing's contents.

I'll update the header comment so the contract says the second descriptor comes only when `reach.handOn` and the folder holds sub-folders, else -1. Callers probably already treat -1 as "nothing to hand on", but that still needs a look. The comment in the deep-bushy-tree test about the open bound gets a clearer wording. A test should pin down that listing a leaf through the chain with `handOn` returns -1 and duplicates nothing, and that a folder with sub-folders still gets its second descriptor.